A download over HTTP can end as a success when it should fail. If a chunked body has a malformed or oversized size line, reading stops there and the caller gets part of a package. If the server closes before the announced Content-Length, the partial body is kept without an error. A slow server can stall a download for a very long time. A server can also send "100 Continue" heads without end, or stream an unbounded body into memory. A 2xx body that is cut short or badly framed must fail the call, and a server that is too slow or sends without end must be cut off.

Today ReadResult loops for as long as the status is 100, with no bound, and reads each head line by line through ReadHeaderBlock and ReadLn. ReadBody chooses the framing by itself: "chunked" anywhere in Transfer-Encoding, then a Content-Length above 0, then reading until close when Content-Length is missing or not a number. In the fixed-length case it catches EIdConnClosedGracefully and keeps whatever arrived. ReadChunked relies on ParseChunkSize, which returns 0 for a non-hex character or a value above INT32_MAX. That 0 looks exactly like the last chunk, so a corrupt size line ends the body quietly and Get returns half a package as a success. The only limits on time are ConnectTimeout for each line read and firstBytesTimeout for the first byte of a body.

I want to stop patching ReadLn-based parsing and let TIdHTTPResponseParser own the framing. The transport pushes bytes into it through io.FeedInput and a small consumer. The parser decides Framing(), ContentLength(), the trailers and whether the head was cut by a close, and it raises EIdHTTPMalformedResponse on a bad size line instead of guessing. I could make ParseChunkSize return an error, but that would still leave framing decisions split across ReadBody and ReadChunked, and it would not catch an input like " 5", which it trims and accepts. I convert status, header and trailer lines with TIdIOHandler::DecodeAscii so that they reach RawHeaders as before. HeadCutByClose leads to a Disconnect, which keeps the old behaviour where a close ends the header block.

The body consumer needs care. For fixed-length and until-close bodies it asks for whole blocks of RecvBufferSize (32768 when that is unset), so that work progress comes once per block. For a length-framed body it asks for no more than Remaining(). Bytes that were already buffered when the body started are offered first, in any amount. A chunked body is fed as it arrives. OnBody writes into the stream and enforces MaxMemoryBodyLength when the target is a TMemoryStream. It reserves space through IdReserveAhead, which probably takes over the pre-extension cap that the IO handler drops. An announced length that would overflow start plus length, or that exceeds the memory cap, raises before any byte is read. BeginWork and EndWork always come in pairs, and on every path the stream is cut back to its position.

Not every cut-short body should fail. Error, redirect, HEAD and 204 bodies only feed a message or are thrown away, so ReadBody gets an isCallersBody flag. Only the caller's body rethrows EIdConnClosedGracefully, which lets the status the server sent decide the outcome in the other cases. The firstBytesTimeout check now applies to chunked bodies too. A HEAD or 204 answer that announces chunked sends nothing, and without the check we would wait on a size line until the low-speed limit.

Elsewhere, the header gains MaxInterimResponses, LowSpeedLimit, LowSpeedTime and MaxMemoryBodyLength, and ReadResult copies the speed settings into the IO handler and restarts its period. The IO handler's ReadFromSource watches speed only for real waits, so an idle kept connection is not cut. ReadResult also passes the line-length limit (16384 by default) and MaxHeaderLines to the parser. ReadBody changes its signature, ReadFramedBody is added, and ReadHeaderBlock and ReadChunked go away.

The tests should check that each malformed size line throws EIdHTTPMalformedResponse, keeps "hello" in the stream and ends the work log with "end read". They should check that a close at half the Content-Length fails and cuts the file back. Further tests should cover the interim-head cap, the memory cap, a server that is too slow, and a HEAD or 204 answer that announces chunked but sends no body and returns without delay.